The game keeps its flags (paused, ship hit and invincibility, boss active and defeated, burst running, particle active, balloon shapes built) as 16-bit integers where -1 means true and 0 means false. Every check has to compare against these special values, which is clumsy and easy to get wrong. The flags should behave as ordinary booleans.

Today the particle record's `active` and the bursts state's `running` use `VbBool`, a 16-bit type whose constants are `kTrue = -1` and `kFalse = 0`. Callers follow that pattern. `RunBurstStep` tests `Bursts.running == kTrue`, and because `AdvanceBurst()` already returns a bool, it has to turn the result back with `? kTrue : kFalse`. The frame code also keeps a helper `Not` only so it can flip these values. Any code that tests truthiness the plain C++ way quietly depends on -1 counting as nonzero, so the convention is easy to break.

I'm removing the alias and its constants from the shared header and making every flag a plain `bool`. Here, `active` and `running` become `bool` set to `false`. Keeping the alias as `bool` with `kTrue` and `kFalse` renamed would keep the noise and fix nothing. Everything else that uses these flags has to change with it: the frame loop (`!` replaces `Not`), the balloon code and its `extern`, the reset and stage setup, and the tests, which should now expect `true`/`false` for `Ship.hit` and `Ship.invincible`. Code that reads `active` or `running` elsewhere probably still compares against `kTrue` and needs a look.